The simulated BLE peripheral used in our tests keeps a radio thread running until the process ends. At shutdown, the file-scope UUID constants for the print and AT services and their write and notify characteristics can be destroyed while that thread is still advertising or matching scan filters. The thread then reads freed objects, which can cause crashes or flaky failures on exit. These UUIDs must stay valid for the whole life of the process.

Right now kPrintService, kPrintWrite, kPrintNotify, kAtService, kAtWrite and kAtNotify are ordinary const BleUuid objects at namespace scope, each built from normalizedBleUuid. They have static storage duration, so their destructors run during static teardown once main returns. The comment I'm adding states the reason this matters: the simulated radio thread keeps advertising until the process is gone. That thread probably still calls functions like wanted() against these UUIDs after they are destroyed, so it reads dead objects. Nothing here joins the thread before exit, so the timing of teardown decides whether it works.

I could make the radio thread join at shutdown, but it is meant to run until the process dies, and an orderly stop would touch more code than this. Function-local statics wouldn't fix it, because they are also destroyed at exit. The simplest fix is the usual never-destroyed pattern: allocate each BleUuid with new and bind a const reference to it. The objects are intentionally leaked, their destructors never run, and every existing use of the names keeps working through the reference. I'll add a short comment so nobody "fixes" the leak later. Leak checkers may flag these six allocations, so suppressions could need a look.

Initialization order doesn't change. These are still dynamically initialized in the same translation unit, so anything that reads them during static init behaves as it did before. A test should start the simulated peripheral, leave its thread advertising, return from main, and confirm the process exits cleanly. Running it under a sanitizer should show no use-after-free.